File facts (existence checks, listings, path resolution) come from a hidden process-wide current instance that tests swap with a scoped override. That hides a dependency and makes parallel or nested tests fragile. Callers such as the batch run should be handed the file facts they use, explicitly.

Today BatchRun takes only its view. Wherever it needs file facts, it reaches for the global fileFacts(). That accessor dereferences a static pointer, which defaults to a NativeFileFacts and can be replaced through ScopedFileFacts. Swapping a global this way couples every test to shared mutable state. It also leaves the dependency invisible in constructors and signatures. I want to drop the global and its scoped override and pass a FileFacts& instead. BatchRun gets a second constructor parameter and keeps a facts_ reference. readByRule, ListFilesInFolder, FolderExists, collectSubFolders and FolderWalkHooks probably take one too. Keeping the global with a default argument would be less churn, but it would leave the hidden state in place.

In this command-line test, the comparison runs BatchRun directly and checks 7 converted and 1 skipped. So it needs its own NativeFileFacts to hand in. The reference has to outlive the run, so I make it a local declared before the BatchRun temporary. The expected counts and byte comparison stay as they are. The test should keep pinning down that output matches byte for byte.